The USB transport tests check the "reply has the head but only one of two data bytes" case twice: once in the test about failed single reads giving zero, and again as a row of the late-reply drain table. I want each failure mode covered once, without losing the check that a failed read leaves the caller's value at zero. That check should also apply to the other late-reply rows.

Today FailedSingleReadsGiveZero queues the short transfer {1, 0, 2, 0, 0x34}, presets value to 0xFFFF and expects UsbSingleRead to fail and zero it. AReplyThatComesLateIsDrainedBeforeTheNextRequest feeds the same bytes as its "a short reply" row. That row only checks that the read fails and that outOfStep is set, and it starts value at 0, so it could never catch a read that leaves the value untouched. The duplication adds no coverage, and the weaker copy hides the gap.

I'll drop the short-reply block from FailedSingleReadsGiveZero and keep its Restart and sendFails checks as they are. In the table loop I'll start value at 0xFFFF and add EXPECT_EQ(value, 0u) after the failing read. I'll also rename the row "a short reply (one of two bytes)" so the SCOPED_TRACE message still says what it tests. The same assertion then also applies to the "nothing" and "empty transfer" rows. Those are new expectations, and they rest on UsbSingleRead zeroing its output on every failure path, which the other test's name implies; I still need to confirm it for the timeout and empty-transfer paths. The rest of each row stays the same: outOfStep is set, the late reply is drained, and the next read returns the correct value.